When an icon file is read, every directory entry's image is looked at by peeking the device, once for the PNG signature and once for the DIB header. A peek at an unbuffered device allocates a buffer. Bytes that are neither PNG nor a DIB header still go on to decoding. The goal is to look at each entry only for what it reads, and to pass over such bytes at once.

Today CDataIconImage::StoredBytes takes the QIODevice and peeks it twice, once for the PNG signature and once for the DIB header. ReadEntryImage then peeks the 40 stated-header bytes a third time. Each of these peeks on a device without a buffer costs a buffer. I want the caller to read the head once into a stack array, wrap it with QByteArray::fromRawData and seek back. StoredBytes then works on that head, given as a QByteArray, instead of on the device. Alongside it I add a static IsPng(head) check that uses CPngChunks::HasSignature. It lets ReadEntryImage tell a zero-byte PNG apart from garbage. A PNG whose stated size is 0 or negative also gives stored == 0, so "stored is 0" alone cannot mean "neither".

ReadEntryImage returns nothing when stored is 0 and the head is not PNG. It calls LoadPNG only when IsPng holds. LoadPNG keeps its own check, but it now peeks into a char array rather than building a QByteArray. The head can be shorter than a DIB header near the end of the file, and ParseDibHeader must refuse that. The header comment listing these functions also needs IsPng added. Tests should pin down that hostile directories, and PNGs whose data inflates beyond their rows, still give the expected image lists.